A file write through the File plugin does not behave the same at every position. Whether it starts at 0 or further in, it should write to the file that every hard link names and keep the file's permissions. A pipe should be refused and left a pipe. A folder that accepts no new file should get a refusal with a logged reason, not a write that has no way back. A full disk or a kill partway through should leave the old contents or the new ones, never half a write. The next start should undo any interrupted write.

Today the full-disk case in WritesAndTruncation expects "0ab" after a refused write at position 1. The refusal is reported with code 10, but the bytes that made it to disk stay. So a write that keeps the file's beginning goes straight into the file with nothing to roll back. Whole writes at position 0 already survive a kill (AKillDuringAWholeWriteLeavesAWholeFile). That is probably because they are built beside the file and swapped in. If so, such a swap gives the file a new inode, which would cut off any second hard link and could drop the file's own permissions. I still need to confirm how the position-0 path does it.

I want one outcome at every position: the file changes where it is, whatever the starting point. Replacing the file is tempting because it is already done at 0. But it cannot keep hard links or the inode, and for a write that keeps the beginning it would copy the whole prefix. So the approach is an in-place write that first saves the bytes it will overwrite, plus the old length, in an undo record beside the file. If the write fails, it is undone. If it is killed, the next start's sweep undoes it. Cleanup then removes the record. This ties the write to being able to make a new name in the file's folder. Where the folder accepts none, the write is refused with code 9 at every position and the file is left as it was. The log should read "File: /locked/f.txt was not written: " followed by the reason, so nobody is left guessing.

Edge cases: a FIFO gets code 9 and must not be opened in a way that blocks or replaces it; it has to still be a FIFO afterwards. The 0640 mode and st_nlink of 2 on a linked file must survive. A position equal to the old length (10) simply appends. A brand-new file should come out 0644, the same as getFile makes one. A full disk should roll the file back to what the write's own cut left. For the position-1 case that is "0", not a half-written tail. The code stays 10.

Other code has to move with this. The sweep has to be callable at start, and the tests need it as sweepInterruptedWrites(home()). A single predicate, isInterruptedWriteName, should recognise undo records and download temporaries. The file-transfer tidy check currently looks for a ".download-" prefix and should use that predicate instead. The fault harness needs a read-only-folders fault limited to one folder. It also needs disk-full accounting that counts only new space, because overwriting existing bytes is what a rollback does. And it needs a stop after a given number of bytes. The runner should sweep at start and say so. A runner test that kills a writer mid-write shows that.

In this file, AWriteIsTheSameAtEveryPosition checks positions 0, 1, 3 and 10. For each it checks the returned count of 3, the content under both names, the inode, the link count and the mode. It checks that the pipe is refused and is still a FIFO. It checks that the locked folder refuses the write, the file is unchanged, the log says why, and the folder ends with exactly one entry. After that, a newly made file should have mode 0644.

AKillDuringAWriteInPlaceIsUndoneByTheNextStart forks a child that alternates 300 KiB and 100 KiB writes at 1000 over a 200 KiB hard-linked file. The parent waits for the first write, kills the child after a random delay, and sweeps. Both names must then hold one whole version, and no interrupted-write names may remain in Documents.